A running engine process can't be stopped once it is launched, so a cancelled recovery keeps the engine and anything it started running. Cancelling should ask the engine to end, wait a grace period, and then force it and its children down.

Right now the process records only launched_ and shared_ after launch. Two detached threads read output and await the exit, and status comes from shared_. Nothing keeps the pid, so the process can't be signalled. I'll store pid_ when the launch succeeds and add a stop(grace) override. It does nothing if the process never launched. Under shared_->mutex, it returns if shared_->exited is already set, and otherwise sends SIGTERM. Holding the lock matters: until the exit has been waited for, the pid still names our child and can't have been reused. Doing the check without the lock would leave a window where the pid could be recycled.

For escalation I'll avoid blocking the caller. A detached thread waits on shared->changed for up to grace, then sends SIGKILL to -pid if the engine has not exited by then. That is the whole group, which is every program the engine started, because it leads its own session. This probably needs a look at the launch code to confirm setsid is really used there.

A test should pin down three cases. An engine that ignores SIGTERM still goes away after the grace period, along with its children. One that exits promptly isn't killed. Calling stop after exit or before launch is a no-op.